The "Set Up This Mac" assistant has two problems. First, the window shows no card-coloured background, and its sidebar does not stand out as a distinct well. Second, a primary button titled "Install & Start" loses its ampersand, because Qt treats "&" as a mnemonic marker. The assistant should paint the intended card and well colours, and the button title should show the ampersand exactly as written.

Right now the view never sets autoFillBackground, so its Window colour is never painted and it only inherits whatever sits behind it. In refresh() I already hold this->palette(). The Palette helper probably offers cardBackground and wellBackground roles that I can resolve against it. So I turn on autoFillBackground in the constructor. Then, on each refresh, I set the view's Window colour to the card colour, find the child named "setupSidebar", and give it the well colour. I do this in refresh() rather than once in the constructor so the colours follow palette or theme changes, assuming refresh runs on those. I still need to check whether the sidebar itself has autoFillBackground enabled, otherwise the well colour won't show. The sidebar lookup is guarded, so a missing child is harmless.

For the button, QPushButton reads a single "&" as a mnemonic prefix. That swallows the character and underlines the next one. Escaping it as "&&" at the point of setText keeps primaryButtonTitle a plain, display-neutral string that other callers or tests can compare directly. The comment should explain why. A title with no ampersand passes through unchanged. The existing screenshot test compares the button's text with the expected title, so it must now expect the doubled form. The test should also keep checking that the button stays enabled in those attention states.